Several test and benchmark sources each carry their own copy of a whole-file reader and a disk-backed FileLoader, and the copies have drifted apart. This benchmark is one of them. It should read the netlist named by NET_VANE_NETLIST, and load includes, through the same shared code the tests use, so that file reading behaves the same everywhere.

Today the benchmark defines its own read_file, which returns nullopt unless the path is a regular file and otherwise slurps it through istreambuf iterators. It also defines a local DiskLoader subclass of spice::FileLoader that simply forwards to read_file. The corpus tests have near-identical copies. One of them also rejects an ifstream that fails to open and reads through rdbuf. Another does no regular-file check at all. Fixing anything in one copy leaves the others behind.

I'm moving the benchmark onto the shared test_support header, which provides spice::test_support::DiskLoader and read_whole_file. The anonymous namespace gets a using-declaration so the rest of the file keeps writing DiskLoader unchanged, and main calls read_whole_file on the environment path. Keeping a thin local wrapper would just be another copy to drift. The build has to give the benchmark target the include path and any library behind test_support/, which I still need to check. I also need to check that read_whole_file still returns nullopt for a missing path, or for one that is not a regular file, so the "set NET_VANE_NETLIST" error still fires. A quick run with an unset or bogus path should confirm that exit-1 behaviour.